When opening a file fails, the browser always reports it as a read error, even when the file reads fine and the desktop simply has no application registered for it. Users should get a message that says no application can open the file. Separately, other parts of the window need a way to show a banner just below the error row.

Right now openSelected passes DesktopActions::open a callback that takes only the path. It always formats TextKey::readError with display(path) and hands that to m_store.showError. The callback cannot tell why the open failed, so a missing handler and an unreadable file produce the same text. I'll have the failure callback also receive a reason, DesktopActions::OpenFailure, and choose TextKey::noApplication for the noApplication case. Any other reason still falls back to readError. That means DesktopActions, its other callers, the new text key and its translations all need updating. A test should stub the desktop so it reports no application, then check that the error row shows the noApplication text.

I'm also adding addBanner. It puts a widget into the error row's parent layout, directly after m_errorRow. It does nothing if the banner is null or that layout is not a QVBoxLayout. It reparents the banner first so the parent widget owns it.